When the updater cannot open its serial port, it only reports "INIT: Device Not Found" and exits. A person or script running it cannot tell a mistyped port from one that another program holds or one the user may not use. The window and the normal output should stay exactly as they are, but the updater should also say on standard error why the port would not open, in plain words. Separately, `--help`, `-h` and `--version` should print their text and exit successfully even on a machine with no display, so they work over SSH and in scripts.

Today `UpdateSequence::Auto_Update` checks `m_worker->Port_Open` at step 3. If it is not 1, it calls `Show_Status` with `Init_Status::Not_Found` and returns. The reason the port failed is lost. The worker probably sees the `QSerialPort` error when its open fails, but nothing keeps it. So the output in batch mode and in the window is the same whether the device is missing, busy, or forbidden. In `main`, only the batch path creates a `QCoreApplication`. The other path probably builds a GUI application before help or version is looked at, which is why those options need a display.

For the port, I keep the status line and the "Device Not Found" text unchanged. Scripts already compare that stdout output, so I add the cause as a separate stderr line with the same "INIT:" prefix. The worker records its open error as user-facing text once it has tried. `Auto_Update` then uses that text, or, if the open was never attempted within the wait, says that the port did not open within the wait time in milliseconds. Those are two different failures, and one message should not blur them.

The wording has to help the user act. "no such device" covers a wrong path. "the port is busy (in use by another program)" covers a held port. Permission denied should point to the usual fix: being allowed to use serial devices, for example through the dialout group. I could change the status text itself, but that would break anything that reads stdout. Keeping the cause on stderr avoids that.

For help and version, `main` should answer right after parsing the parameters, before any application object exists. It writes the usage text or "Ser_40920_Update" plus the version to stdout and flushes. It returns 0 only if the flush succeeded and stdout shows no error, so a closed pipe is not reported as success. The batch usage message is currently a hard-coded string with `--batch` placed before PORT. It should use the same usage text as `--help` so the two cannot drift apart.

The permission case needs care in the test. A process running as root can open the simulator's terminal regardless of its mode. Under root I run the updater through `setpriv` as uid and gid 65534 with no supplementary groups, so the terminal's owner and mode keep it out. If `setpriv` is not available, I skip the test. As an ordinary user, clearing the port's permissions is enough. For the busy case I keep a `QSerialPort` open on the same port, which probably makes the updater's open fail as busy through Qt's locking. For the missing case I use a path that does not exist.

The port test should pin down several things: stdout is the usual start lines followed by "INIT: Device Not Found", stderr is exactly "INIT: cannot open PORT: REASON" with a newline, the exit code is 1, and the simulated device receives nothing. The help test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then checks for a normal exit with code 0, stdout starting with the usage line or the version line, and an empty stderr. An empty stderr also catches any platform-plugin warning that would mean a GUI was still being created.